When messages are deleted from the message box being viewed, or moved out of it, the table is rebuilt as though it had changed completely. The user's scroll position is lost and the remaining rows do not stay where they were. The selection is not carried over to the rows that are left either. What is wanted is this: when the only change to the box shown is that some of its messages are gone, only those rows disappear. Every other row stays in view where it was, and messages that were selected and remain should stay selected in their new places.

`reloadTable` currently preserves the view in only two cases. The first is when new records appear in front of the shown ones, which `addedInFrontOf` detects and reports as `added >= 0`. The second is when `insertedAt` is non-empty. In either case `setContext` gets a true second argument and the selected rows are shifted by `added`. Any other change, including a plain delete or a move to another box, makes `added` -1 and leaves `insertedAt` empty. That sends it down the full-reset path, which loses both scroll position and selection. A removal is the most common change the user makes to the box they are viewing, so it needs its own path.

I want a detector that treats `now` as `shown` with some entries removed. Comparing message fields would be costly and could be ambiguous, because two messages can match on every field. Records that survive a reload are probably the same shared `QVariantMap` instances, so I compare them by identity with `isSharedWith` on the underlying map. That makes the check a single forward merge. I walk `shown` and advance through `now` whenever the maps are shared, and record every other index as removed. The check succeeds only if all of `now` is consumed and the removed count equals the size difference. It fails at once if `now` is not shorter, or if the two lists are themselves shared, because then nothing was taken out. It returns sorted row indices, and that ordering matters later. If a reused map ever turned up out of order, the check simply fails and the old reset path handles it.

I only try this when nothing was added in front, `insertedAt` is empty, the box is the same (`sameBox`), and no reads are pending, since rows must not shift under a selection that is still being read. When it matches, the model removes those rows while keeping the view (`removeRowsKeepingView`). Each selected row that was removed is dropped. Each surviving one moves up by the number of removed indices below it, which `lower_bound` over the sorted list gives directly. Then `currentSMSRecord_` and the box info are refreshed in the same way as the added-in-front path. The model's new method and the header declaration need to be added alongside this.

Tests should cover the following. Removing rows at the start, middle and end gives exactly those indices. A list with a reordered or replaced record returns false. Equal-size and shared lists return false. Selected rows are remapped correctly, and removed ones are dropped.